The markdown editor and the multi-line text field change text the user never touched. If a body arrives with CRLF or lone CR line ends, Unicode line or paragraph separators, or no-break spaces, the editor converts them. Even moving the caret, or a single edit elsewhere, then reports the converted text back to the owner, and another client sees a spurious rewrite. Text given from outside should come back exactly as given. An edit should change only what it touched, and a caret move should change nothing.

Today MarkdownTextInput keeps a `_text` member that holds whatever `_edit->toPlainText()` last returned. The exception is the shown-only case, where `_text` holds the original body. `_onEditorChange` reads the editor and stores that reading, `_onCaretChange` reports `_text`, and `onTap` rebuilds the markdown from `toPlainText()`. QPlainTextEdit keeps its own form of line ends, separators and no-break spaces, so its plain text is not the text that was set. A focus change or caret move therefore reports a rewritten body. In the shown-only path the body is held apart, but any editable body is normalised as soon as it is read back.

I mean to put a shared KeptPlainText on the editor. It keeps the text as given, exposes the editor's view of it through `shown()`, and maps each edit back onto the kept text through `follow()`. I prefer this to normalising on input, because that would still rewrite bodies nobody edited. TextField uses the same helper for its multi-line mode, so I declare the class forward in this header and drop `_text`. The header comment will state the promise.

Some edge cases. `onTap` computes its offsets in the editor's terms, against `shown().size()`, but it has to take the range through `slice()` so that the line ends inside a selection are kept. The shown-only body uses `hold()` and keeps the original. Tests should cover three things: a CRLF body that comes back unchanged after a caret move, one typed character that leaves distant CRs as they were, and a bold action over a selection containing a no-break space.